When the legend bitmap has to be resized to the legend dimensions, the replacement image is built with a plain QImage constructor. Large legends can fail to allocate or behave differently from other large images in the app. Legend resizing should create its image the same way as other large images in the project.

In TGraph::FitLegendBitmap, if the bitmap is already LegendWidth by LegendHeight it returns early. Otherwise it constructs a fresh QImage of that size in Format_RGB32, copies dotsPerMeterX and dotsPerMeterY from the old bitmap, and moves it into place. The direct constructor bypasses whatever handling the project has for large image buffers. I'll route creation through TLargeImage::Create with the same QSize and format, which means including platform/LargeImage.h. I still need to look at what Create does. Building the image directly would keep the inconsistency, and this code path probably allocates big images often enough to matter.

The early return, the DPI copying and the move assignment all stay as they are. One thing I have to check is how Create reports an allocation failure, probably with a null image. The current code does not check for that before calling setDotsPerMeterX, so a null result would carry through silently. A test should resize a bitmap of a different size and confirm the result has the legend dimensions, Format_RGB32, and the original dots-per-meter values. It should also confirm that a bitmap already at the right size is left untouched.